The thread-timing tests sit in the same files as the ordinary unit tests. That covers the program tests that run a stop during a restart, or several reloads at once, and the config test that saves twice while a reader parses. So they cannot be built or run on their own, for example under a thread checker or in a stress loop, without pulling in everything else. I want those tests to live separately. The fixtures and helpers they share with the plain tests should be reachable from both places, so that nothing is copied and the remaining unit tests behave as they do today.

Right now this program test file defines everything it needs in its own anonymous namespace. CaptureWriter collects journal output under a mutex. FakeComponents records each lifecycle step into a shared call list and can hold StopAgent until released, tracking how many steps run at once in active and maxActive. The ProgramTest fixture sets up config through the testing Inputs, a TempDir, a Journal, a Logger and a Program built on FakeComponents. Next to the ordinary behaviour tests, the file holds two tests whose names begin with ProgramConcurrency. One shows that a stop taken during a restart wins over the replacement. The other shows that reloads and a restart run one after another while UpdatePossible still answers at once.

The concurrency tests depend on threads, condition-variable waits with a 10s bound, a 50ms sleep and a yield loop. That is the kind of test one wants to run repeatedly or under a thread checker, and it is awkward while they share a binary with fast deterministic tests. The config side has the same shape: SaveConcurrency starts a reader thread plus two saver threads and checks that the file always parses. Moving these into their own place is the goal. The obstacle is that the fixtures they use are file-local, so they cannot simply be cut out.

I could duplicate FakeComponents and ProgramTest in a new concurrency file. But the fake tracks subtle state like holdStopAgent and restartErr, and two copies would drift. I'd rather put CaptureWriter, FakeComponents and ProgramTest into a shared header, unit/program/fixture.h, under a named namespace, programtest. Each test file can then pull the fixture in with a using declaration. The include of config/testing.h moves with the fixture, since only SetUp uses it. The remaining tests keep their TEST_F(ProgramTest, ...) spelling and need no edits. For config, ConfigFileTest with its conf() path and StartWith helper likewise has to leave the file-local namespace so the separated SaveConcurrency test can derive from it. Where it ends up still needs a decision, probably a header next to SettingsTest.

While I'm reorganising shared test helpers, the agent rig and the phx recorders are included from unit/agent and unit/phx paths. A separately built concurrency binary should not have to reach into another suite's directory, so they move under support/ as agent_rig.h and phx_recorders.h, and every includer is updated. I still need to check the build files so the new headers are visible to both targets and the moved tests land in the new target rather than vanishing.

One edge to watch: the removed reload-concurrency test sits right after UpdatePossibleFollowsOfferStatusVersionAndInstallDir, and both end by calling StopNamed. Trimming the neighbour must leave that final StopNamed in the UpdatePossible test, or it would leave a started program behind. Also, helpers like WaitForCall and Release belong on the shared fixture even though only the concurrency tests use them, since they must stay reachable from there.

For tests, the point is that nothing is lost. The plain program and config tests should still pass unchanged against the shared fixture. The concurrency tests should exist elsewhere with the same assertions, such as the call sequence StopAgent, StopVpn, StopWeb, CloseStore, maxActive of 1, and zero bad parses. The agent and phx suites should still compile against the relocated headers.